The canvas action buttons (New Project, Open Project, Save Project, Print, Fit To Window, Help) ask the desktop icon theme for freedesktop-named icons and use the program's own images only as a fallback. The toolbar therefore looks different from one desktop to another. Some theme glyphs also vanish against the dark toolbox. These buttons should always show the program's own drawn icons, in its palette, whatever desktop it runs on, so that the toolbar looks the same everywhere and stays legible on the dark background.

In the CanvasActionsWidget constructor, a local lambda `themeIcon` wraps ThemeIcon. It passes a freedesktop name such as "document-new", "document-open", "document-save", "document-print", "zoom-fit-best" or "help-browser", plus a resource path like ":Icons/NewProject.png". So whenever the desktop theme supplies that name, the theme's glyph wins and our image is never shown. The export and matte buttons already use plain QIcon from a resource path, so this toolbar mixes theme glyphs with our own. The root cause is the theme lookup itself, not any particular icon.

The simplest fix here is to replace the lambda with one that builds a QIcon straight from the resource path and drops the freedesktop names. Keeping a small lambda, rather than writing QIcon(QString::fromLatin1(...)) at each call, keeps the call sites short and in the same shape as before. I could keep ThemeIcon and pass an empty theme name, but that keeps a dependency on the theme path for no gain. It also leaves the intent unclear. The policy is meant to be project-wide: the skin drawing file's header comment should now say that the icon theme is never asked, and the layers panel and controls grab test are moving off ThemeIcon too. ThemeIcon itself probably becomes unused once every caller is converted, and that still needs a look before removing it.

The images this widget names must actually exist among the drawn icons. These are NewProject, OpenProject, SaveProject, Print, FitToWindow and Help. Without the theme fallback, a missing drawing would give a blank button rather than a theme glyph. I should check each one is drawn in the skin code or DrawIcons.cpp. The `kSmallIconSize` settings and the signal connections stay as they are.

For tests, the UI grabs should show these buttons with our artwork regardless of the test machine's theme. A useful check is that each resource path loads to a non-null icon with available sizes. The controls grab test also gains a layout soundness check per grab, which would catch buttons collapsing if an icon came back empty.